When frames are written to an AVI, whether encoded to MJPG or converted to 24-bit uncompressed rows, the conversion reads the caller's bottom-up rows in place. libswscale reads whole groups of pixels past each row's end and averages neighbouring pixels for colour samples. At some widths it can read past the caller's block, and the right-edge pixels can pick up colour from the next row or from stray bytes. The written frames should depend only on the picture itself, for every width, and conversion must stay within the caller's data and the output buffers.

Today `Encode` gives `sws_scale` a pointer to the caller's last row and a negative stride, so the picture is flipped on the way in. The palette goes in as a second plane with stride 0. `ConvertRows` reads the rows with a positive stride and writes straight into the packet buffer, so bottom-up rows stay bottom-up. In both cases the scaler works on memory whose layout it doesn't control. Its vector code reads whole groups past a row's end. For the last row of a block read through a negative or tight stride, that can run past what the caller handed us. For any other row, the overrun is the next row's pixels, and chroma averaging then blends them into the edge column. On the output side, `ConvertRows` lets the scaler store into a packet buffer with only our own row padding after each row. The shared helper's comment notes that the last pixels also depend on how the destination is aligned.

I'll give the writer a source frame that it owns, allocated once at setup in the source format at full size. That way libav's own alignment and padding apply. A loader copies the caller's rows into it top-down. I won't leave the padding at whatever the allocation holds: I'll repeat each row's last pixel across the rest of the linesize, so anything the scaler reads past the picture is the picture's edge. For depths under 8 bits there is no whole-byte pixel to repeat, so I'll zero that padding. I'll copy the palette into the frame's second plane once at setup when `Bits` is 8, rather than on every frame. That assumes `w.Palette` holds a full `AVPALETTE_SIZE` table, which I need to confirm.

For the destination, `ConvertRows` will go through the `ScaleToBgrRows` helper that the frame reader also uses. It converts into a work frame kept in `w.Converted` and copies out only `Width` pixels per row. Because the source is now top-down, I'll point the helper at the packet's last row with a negative stride so the output goes back bottom-up, as the muxer is told. The existing loop that zeroes each row's tail beyond `Width * 3` bytes stays. The MJPG path writes into `Picture`, which is already an av-allocated frame. Its allocation moves to `NewPicture` so both frames come from the same place.

I could widen the scaler's view with extra slack on the caller's buffer. But we don't own that buffer, and slack doesn't stop the averaging across rows. A copy per frame costs memory bandwidth, but frames here are uncompressed bitmaps going through a full conversion anyway, so I'll accept it.

There are edge cases. The loader computes used bytes as `(Width * Bits + 7) / 8`. The repeat loop stops when another whole pixel wouldn't fit in the linesize, so a leftover byte tail keeps whatever the allocation put there. The frame sizes are fixed at setup, so the work frame in the helper is allocated on the first call and reused after. Every failure to allocate at setup becomes `AVIERR_MEMORY`, as the encoder's picture already did. I should also check that `w.Source` is allocated wherever the scaler is created, since both `Encode` and `ConvertRows` now rely on it.

Tests should cover widths that aren't multiples of typical vector group sizes, including odd ones and a width of 1. They should use caller blocks exactly `RowLen * Height` long and run under a memory checker. Each 16- and 32-bit uncompressed frame should decode to the expected per-pixel 24-bit values, bottom-up, with zeroed row tails. A picture whose rows differ sharply should show no bleed into the right-edge column after MJPG encoding. An 8-bit paletted source should also encode with its palette applied.